When an image is opened by a name whose quotes are part of the file name, given relative to the current folder, the viewer reports it by that bare relative name. It should be shown by its whole path, so the user and the log can tell exactly which file is open.

In the test, the working directory is switched to `folder`, and Orvalen_main is launched with the argument "wrapped.jpg", quotes included. A file with that name exists there, so the quotes belong to the name and are not a pair to strip. Today the log line from TViewer::DisplayImage() names only the relative form, "wrapped.jpg". That probably means the relative argument reaches the viewer unchanged, instead of being resolved against the launch directory. The fix belongs in the launcher or viewer path handling, not in the test. The test only starts expecting the full name.

The resolution has to keep the quotes as part of the last component and join it to the folder with a forward slash, as the test expects. A relative path also has to be resolved before anything else changes the working directory. The test should pin down the exact string "TViewer::DisplayImage() shows <folder>/\"wrapped.jpg\" in window". The comment should say the file is shown by its whole name.